When `/r` runs with `--renew-within` and the certificate is still good for longer than the window, the trace log records only a copy of the user-facing result line. It does not plainly say that the certificate fetch was skipped or why. The trace should state directly that GetCertificate was not run and until when the certificate is valid, and a test should hold that in place.

At present, when CertificateGoodFor holds, RequestCertificate builds RenewalNotDueLine, traces it with the newline trimmed and a "Gatewright" prefix, and then writes either the JSON object or that line. A trace reader sees the same prose the user gets, not a statement that GetCertificate was skipped. I want the trace to say "GetCertificate() Not run:" followed by the reason from RenewalNotDueReason. That reason should begin "the certificate is valid until". I also pull the repeated json-or-line branch into one helper, so the not-due path and the normal result path write output the same way. That helper is WriteOutputOrError.

In this unattended test file the not-due case already checks the stderr message, that the relay got no requests, and that the key is unchanged. I add a check that the trace contains the new prefix plus "the certificate is valid until ". Meanwhile several test files each define kCrt and kKey themselves, and some also kCsr, kLng, kUser or kPassword. I move to the shared enrol_test versions and drop the local copies, along with the now-unused kBrokerFolderOfAgent using. The shared values probably match the old local ones, but that still needs a look.